The Options dialog's font buttons currently show each font in the settings' internal text form, for example "Equation Editor - MS Sans Serif|11|I|". That is hard for a person to read. The buttons should instead describe the font in plain words: the face, the size in points, and any style. For example, "Normal - MS Sans Serif, 9 pt" or "Equation Editor - MS Sans Serif, 11 pt, italic". The tool font button should keep showing only its face. Choosing a font must still be kept when OK is pressed.

Today the button label is built from the label, " - " and font_spec_text(f), and the label is also the only place the chosen font lives. button_font reads the text back, takes everything after " - " and parses it with read_font_spec, falling back to opts. So the readable form can't just replace font_spec_text in show_button_font. If it did, button_font would fail to parse the new text, and both options_ok and options_font_button would quietly lose the user's choice. I'll keep the actual font_spec for each of the five buttons in options_state, indexed like font_buttons. show_button_font then records it there as well as writing the text, and options_ok and options_font_button read from the state instead of parsing the label. With that, button_font can go entirely. That seems better than writing a parser for the prose form, which would be fragile and pointless.

The new description gives the face, or "Default face" if the face is empty, then ", N pt" with the size read as a signed byte, then bold, italic, underlined and struck out in turn. The tool-face button (font < 0) still shows only the face. options_init and the callers need the state and an index passed to them.

The test should pin down the initial Normal and Tool labels, the Equation label after choosing 11 pt italic, and that the ido_test text "Automatic" is unaffected. It should also check that opts still receives size 11 and font_italic after OK.